A panel host can load only one gauge from a module. A module's linkage may describe several gauges, yet loading always takes the first, and loading the same module again is refused with "a module holds one gauge". A panel line that names any gauge but the first fails as if the module had no such gauge, and its error mentions only one name. I want callers and panel files to pick any gauge of a module by name, matched without regard to case. Several gauges of one module should run side by side on one library, with errors that list every gauge the module holds.

Today each `Gauge` owns its `ModuleLibrary` by value, and `header()` is simply `*library_.linkage().gauge`, so a gauge is always the module's first. The guard that keeps a module from running twice in a process is keyed on the `LinkageRecord`. That blocks a second gauge from the same module just as firmly as a second copy of the same gauge. The panel code loads the module, then checks afterwards with `CheckGaugeName` whether the one gauge it got happens to carry the line's name. With more than one gauge per module, that check can only ever say no to a line that names any gauge but the first.

The real constraint is narrower than the guard. A gauge's records are static data in the module, so the same gauge must not run twice. Different gauges of one module have different `GaugeHeader`s and can coexist. So I'll key `GaugesInProcess` on the `GaugeHeader` address, not the linkage, and let gauges share the library through a `shared_ptr<ModuleLibrary>`. `Gauge` keeps a reference to its chosen header. The library stays open until the last gauge using it is unloaded, which also means its destructors run only then.

`PanelHost` needs to find a library it already holds. `OpenHere` walks `gauges_` comparing `library_->path()`. `Load(path, gauge)` tries that first and skips `CheckedModule::Check`, because the module was checked when first opened. `Load(CheckedModule, gauge)` also reuses an open library before making a new one. Both funnel into a private `Add`, which picks the header. An empty name means `headers.front()`. Otherwise it looks for a case-insensitive match with a local `SameName` that lowers each char through `unsigned char`. A header whose `name` is null can't match. On no match it throws a dedicated exception carrying the gauge names, so the panel layer can rebuild the message with its file-and-line prefix. The text says "its gauge is" for one name and "its gauges are" for more. `front()` assumes a module always lists at least one gauge; that probably holds after checking, but I should confirm it.

In the constructor I'll move the insert into `GaugesInProcess` to the end, after the root-element check, `NoteModuleBitmaps` and writing the services table. If anything before it throws, the destructor never runs, so an early insert would leave a stale entry. The duplicate-load message changes to name the gauge and say why it can run only once.

Elsewhere, the header gets the new constructor and the defaulted `gauge` parameter on both `Load`s, plus the `Add`/`OpenHere` declarations. The panel layout replaces `CheckGaugeName` with a `LoadPlacedGauge` that passes the line's name to `Load` and converts the exception into a `PlacementError`. The module trial should exercise every gauge a panel could name. That means one per distinct case-folded name, skipping the first already loaded and any unnamed header. Every existing caller of `Load(path)` still gets the first gauge.

Tests should pin down several cases:
- Two differently named gauges load from one module and report the same `library()`.
- A name differing only in case finds its gauge.
- An unknown name throws with every name listed, in both the singular and plural wordings.
- Loading the same gauge twice throws.
- Unloading one gauge leaves the other working.
- A constructor failure such as a missing root element leaves no entry, so a later load of that gauge still succeeds.